The fuzz harness for the OPC UA client's decoding of server byte streams is wordier than it needs to be: a long header comment, includes it may not need, and offset arithmetic that is hard to follow when the unread tail of a chunk is appended to the message body. I want it shorter and easier to read, with exactly the same fuzzing behaviour.

Today the harness walks the input chunk by chunk. It keeps a start pointer `p` past the chunk header and a length `n` equal to `h.size - kChunkHeaderSize`. It passes `n` to `DecodeAcknowledge`, `DecodeErrorMessage` or a `Reader`. After `ParseSecurityHeaders` it appends the unread part to `body` as `p + (n - r.Left())` through `p + n`. That expression is correct but roundabout. If I keep an end pointer at `data + pos + h.size` instead, the length becomes `end - p`, and the tail is simply `end - r.Left()` through `end`. Both address the same bytes. The earlier checks guarantee `h.size >= kChunkHeaderSize` and that the chunk lies inside the input, so `end - p` is never negative and converts cleanly to the size argument. The reader can't report more left than it was given, so `end - r.Left()` stays at or after `p`. Nothing else changes: the loop bounds, the `try` around each chunk, the type comparisons and the call `DecodeResponse(..., 1000)` on the final chunk stay as they are.

I also want to cut the header comment down to the essentials: chunks accumulate into a message decoded on the final one, and only DecodeError may escape. I'd like to drop `<cstdint>` and `<vector>` as well. That only works if `plinth/UaBinary.h` already brings in `uint8_t` and `std::vector`, which it probably does since its API uses them, but I need to check before relying on it. The test is the existing corpus: replaying it should reach the same decoder calls on the same byte ranges, with no new escapes or failures.